When the collector can't create one of its per-category registry keys partway through a run, it should stop cleanly. Today a failure at that point is not reliably treated as the end of the run, so later categories may still run, or the system data may be marked as collected when it isn't. The goal: abandon the run at the failed key, collect no later categories, leave the done state unset, and let the next read retry and fill in every category once the key can be created again.

The collection run goes category by category and writes each category's values under its own key below the root tree, which is the root plus ROOT_KEY_SUFFIX. Devices comes first, and System comes later. My guess is that the code doesn't check whether creating a category key succeeded, or it logs the failure and moves on. Either way, the run can finish and set systemBasicDone even though a category's data never landed. After that, every read returns "(none)" for that value and nothing tries again. The better rule is that a category key that can't be made ends the run right there, without the done flag, so the next read starts fresh.

Making the key creation fail on demand is the awkward part. A plain delete of the tree wouldn't do it, because the collector would simply recreate it. So I use a test hook at the system collector point. On the first call it deletes the tree and recreates the tree's key as volatile. Windows won't create a lasting subkey under a volatile key, so the Devices key creation fails for real and nothing in production needs faking. I still need to check that the hook mechanism and the HOOK_SYSTEM_COLLECTOR point are available to this test, and add them if they aren't.

The test should pin down four things. The read returns "(none)". The hook was called at the system collector point exactly once, which shows no later category's collectors were reached. No System key exists under the tree. systemBasicDone stays 0. Then, after I clear the volatile tree and drop the hook, a fresh read has to return real values for both Devices\DeviceCount and System\HostBridgeDriverText1, proving the retry covers the whole run and not just the first category.